The installer download checks the update folder in the user's cache once, by its path. Every later step (clearing old installers, writing the partial file, renaming it, and later running the installer) then goes by path again. If anything along that path changes in between, the file written, renamed or run may not be in the folder that was checked. Every step should act on the checked folder, and only a regular installer file the user owns, in that folder, should run.

Today `fetch_installer` takes a plain path from `shell.own_temp_dir()`, builds the file names with `update_files` and calls `posix::ensure_private_folder` on the folder. After that, `remove_other_installers` walks a `directory_iterator` by path, `FileWriter::create` opens the partial file by full path, and the removal and `std::filesystem::rename` also work on full paths. The check and the use are separate lookups of the same names, and nothing ties them together.

I want to open the update folder once through `posix::OwnFolder`, checking every folder from the user's cache folder down, and hold it open. Creating, removing, listing and renaming then happen relative to that handle, using only file names. For that, `own_temp_dir` has to give the cache root and the part below it separately, as `OwnTempDir`. `open_update_folder` turns each refusal (a link, not a folder, another user's folder, writable by others) into an error that names the folder. A folder that is merely unusable reports the system's error text. Before the installer runs, `is_own_installer` reopens the folder with `Missing::refuse` and checks again that the installer's parent is that folder and that the installer is the user's own regular file. The tests should pin down the folder's location under the cache root. They should also check that another user's `velkor-update` in the shared temporary folder is left untouched.